The receive thread fills each CAN frame slot with debugger-visible marker values, then reads it and decodes it, all in one inline block. Other frame readers, such as the command-line tools, should read and mark frames exactly the same way without copying that block.

Today `TThread_DataConvert_RxCAN::Execute` declares fresh locals for every frame in the loop. It presets `id` to 0xAABBCCDD, `mode` and `rtr` to 0x55, `len` to 0xAA, memsets `data` to 0xAA and zeroes `timeStamp`. It then calls `Zarvo_ReadFrame` and passes `id` and `data` to `Decode`. The markers exist so that a read which leaves a slot untouched stands out in a debugger. That convention lives only here, so any other reader would have to duplicate it. I'll move the fill-and-read into one shared routine that writes into a single frame structure. The thread keeps one buffer outside the loop and decodes its `id` and `data`, and `<cstring>` is no longer needed in this file.

Hoisting the buffer has one catch. The routine must re-stamp the markers on every call, or an untouched read would quietly repeat the previous frame's values. A test should pin that down: after a read that writes nothing, every field shows its marker, and a real frame decodes as it did before. The CLI option cleanup in the watch command is a separate refactor that touches argument parsing and `LoadSettings`.